Opening a long sales listing should show its first page quickly while the total is still being counted. Today, finding the next document that belongs in the listing is slow when there are many documents, because the lookup ends up sorting all of them before it picks the first. This matters most for the operator and category selections on large databases, where the preview stalls. The first rows read must stay exactly the same as in the fully counted listing, for every kind of selection and with or without a period.

In leadingRows the query that finds the next document with a listed line starts from DETALLE_DOC and joins DOCUMENTOS. It joins the user table either inside or outside the join, depending on whether the selection is by operator, and filters with conditionsOf. It then orders by D.NUMERO and takes the first row at or above :LO. Because the filter is on joined rows, the engine probably cannot walk the number index and stop at the first hit. It builds and sorts the whole joined set for every block, which is what makes the first page slow.

I want the query to read DOCUMENTOS D alone, ordered by number, so it can walk the index and stop at the first match. The selection then has to be asked of each document on the way instead of being joined. For the operator selection that means D.ID_OPERADOR IN a subquery on USUARIOS by NOMBRE = :OPE. For the category selection it means an EXISTS over DETALLE_DOC lines of that document with IDRUB = :RUB. kPeriod is appended when the request has a period. For Date and Letter I reuse conditionsOf unchanged, and I still need to confirm that those conditions only refer to D.

One difference needs a look. The old join also required the document to have at least one line, and only the category form still demands that. So I should check that a document without lines, returned as "next", still yields the same rows, probably none.

For tests, the seed of 300 documents numbered 200, 207, 214 and so on, spread over several blocks, should become shared as seedMany. The window tests can then build their long ANA listing from it. They should pin that the first page shows the same rows as the whole listing for each selection.